Mouse support now returns clicks as key::Mouse from the key reader. The line editor does not handle this. Ctrl-P followed by a click types a stray character instead of ignoring the click. A click anywhere does nothing useful in the field. The line editor should ignore clicks that mean nothing to it. A click on a place the form accepts should leave the field, so the form can move to what was clicked.

Today LineEdit's key loop in EditLine reads with a plain GetKey. Since GetKey can now return key::Mouse for a left click on a place, two things go wrong. First, the Ctrl-P literal-insert path masks whatever comes next with 0xFF and types it. A click would therefore insert whatever character key::Mouse's low byte happens to be. I'll read the next key once and type it only when it isn't key::Mouse. Second, the main loop hands every click to HandleKey. I'll use the shared GetFieldKey with the FieldInput instead. It swallows clicks unless input.ClickLeaves accepts the cell, and passes accepted ones on as key::Mouse. ExitCodeOf maps that to kExitClick, so the form learns the field ended by a click. I need to check that HandleKey's exit path uses ExitCodeOf, so key::Mouse actually ends the edit.

The other field editors change the same way, so all fields behave alike. Tests should check a few cases. Ctrl-P then click types nothing. A click outside any ClickLeaves cell leaves the text and the edit untouched. An accepted click ends the edit with kExitClick and keeps the edited text.